The lookups and prompts hand their answers back through shared global state. DS_Exists writes the matched datasheet id into globals().FoundDatasheetID. The date chooser puts the chosen line into globals().DlgResult as text. The asset prompt reads and writes globals().PromptAssetNo and PromptMostRecent. Table creation reports its progress through DlgResult as well. This makes the code hard to test and easy to break, because a leftover value from one caller can show up in another. The answers should come back to the caller directly, with no global involved. The dialog code should also live apart from the non-UI core logic.

Today DS_Exists queries zv.tsl_datasheetmgr. On an empty result it clears globals().FoundDatasheetID and returns NotFound. Otherwise it stores the Datasheet_ID there and then checks EnableApproval. The date chooser writes the chosen row index into globals().DlgResult as a string. Prompt_for_CTAG lives in the lookups source and reads PromptAssetNo and PromptMostRecent from globals once frm_AssetPrompt closes. The tests show how fragile this is. One test seeds DlgResult with "5" only to check that the never-calibrated path clears it. Another expects the close box to leave a seeded "7" alone. These are side effects of shared state, not behaviour anyone wants.

For DS_Exists I add an optional QString* out-parameter instead of returning a struct. Most callers only care about the usable, not-usable or not-found code, and they can keep calling it with one argument. The function clears the out-parameter first. That way a not-found lookup leaves an empty string, the same as the old global did. On a match it fills in the id before the approval check, so the id still comes back when the sheet exists but is not approved.

For the dialogs, each one should own its answer. frm_SelectDates gets an answer() that returns std::optional<int>. It is empty on Cancel and on the close box, and holds the row position on OK, double-click or Enter. This deliberately changes one behaviour: the close box no longer "keeps the result", because there is no shared result left to keep. frm_AssetPrompt takes its starting value (asset number and most-recent flag) in its constructor and exposes the same pair through answer(). Prompt_for_CTAG now builds both dialogs, so it belongs with the UI. It moves out of the core lookups file into something like core/ui/calibration_prompt. As a result the lookups source no longer needs QApplication or QListWidget. BusyCursor can then use QGuiApplication, and translateWindow goes with the dialogs.

Edge cases. The never-calibrated asset must show its message and stop without ever opening the date chooser. With DlgResult gone, the test checks that by counting dialog titles instead of checking a cleared global. The asset number still gets trimmed: " E-100 " has to become "E-100". globals().PromptAssetNo is still expected to hold that trimmed number after Prompt_for_CTAG, so the prompt probably still writes it back for the next prompt's default. I'll confirm that in the moved code. A row index of 0 is a real answer and must not be confused with "nothing chosen", which is why the return type is an optional and not a plain int.

Other things move at the same time. Own-table creation and the delete-procedure patch move from shell into a schema namespace. Dialog headers move under ui directories. Init_Database reports its progress string ("12367") through an out-parameter instead of DlgResult. Every include and namespace reference in the tests needs updating to match.

The tests should pin down several things. DS_Exists fills the out-id on a match and leaves it empty on a miss. The third row clicked in the chooser yields an answer of 2 and the matching calibration's ctag. The asset prompt returns "W-200" with most-recent set. Cancel and the close box both give no answer. The never-calibrated path shows only the asset dialog.